The sprite-scene floor benchmark can only measure one way of drawing: each quad is sent as six separate vertices and drawn as a plain triangle list. A renderer that shares corners through an index buffer streams fewer vertex bytes per frame, so comparing it against this floor does not tell us what the indexed path could reach at best. I want the floor program to optionally measure that path, chosen by an environment variable (BENCH_INDEXED=1), while the default run keeps measuring exactly what it measures now, so that both kinds of renderer have a fair lower bound.

Right now the program builds `count` quads on the CPU every frame. Each one is 24 floats: six vertices of position and texture coordinate, with two corners repeated. It orphans the array buffer with glBufferData, fills it with glBufferSubData, draws with glDrawArrays over count * 6 vertices, then calls glFinish and swaps. The buffer size `bytes` is fixed at sizeof(float) * 4 * 6 * count. So the only floor we have is the non-indexed one. An indexed renderer uploads about two thirds of the vertex data, so its floor should be lower, and we cannot see that today.

I'll read a flag with the same Env helper the other settings probably use, and keep it in `indexed`. From it I derive `perQuad`, either 4 or 6, and compute `bytes` from that. The per-frame upload then shrinks to match. The index data never changes, so I build it once before the loop as a GL_STATIC_DRAW element buffer. For quad i it holds b, b+1, b+2, b, b+2, b+3 with b = 4i. That matches the corner order x0y0, x1y0, x1y1, x0y1 and gives the same two triangles as the six-vertex layout. The CPU copy is freed right after the upload. I could rebuild indices each frame to mirror the CPU quad building, but a real indexed renderer keeps a fixed pattern. Rebuilding would also put cost into the floor that no sensible renderer pays.

The draw becomes glDrawElements with count * 6 GL_UNSIGNED_INT indices and a NULL offset into the bound element buffer. The element buffer binding belongs to the VAO, so I need to check that a VAO is bound when I bind `ibo`. If the setup code binds or creates one later, the binding would be lost. The index count is still count * 6 in both modes. Only the vertex count changes, so the vertex attribute setup and stride stay the same. Unsigned int indices are chosen because count may go past 16384, and at that point 4 * count no longer fits in 16 bits.

Both modes keep the same CPU work per frame: computing the corners and writing them into `verts`. Only the number of floats written differs, so the comparison stays fair. The header comment needs a sentence about the new mode. The frame_bench.sh script probably needs a way to pass BENCH_INDEXED through, and I still need to check that.

To test it, run both modes at a small and a large BENCH_N and check that the rendered output looks the same. In particular, no quad should show a missing half or a diagonal seam. Also check that the indexed run is not slower than the plain one at large counts, and that the default run still performs the same as before.